Rebuilding the variation field is slow, and it runs on every change of centre or steps. Each rebuild finds every cell's region in the hit map again, makes a new colour record for each cell, and composites all three layers over the whole image. Yet the cells' shapes and everything outside them stay the same between rebuilds. The field should redraw fast enough to follow the user's changes smoothly. The picture and the cover mask must come out pixel for pixel the same as they do now. Loading new point tables must still bring the field up to date.

Today `Rebuild` copies the cell layer into `xlab` and the cell mask into `xnocMask`, then calls `BuildDeltas`. `BuildDeltas` allocates a W×H `seen` buffer and visits each table point. For each one it decodes the hit map and flood-fills the region with `regionOf`. It sets a `CompleteColor` record from L*a*b* using a label string, fills the region in `xlab`, and clears it in `xnocMask` when the cell is in range. After that, `xpic` is allocated, filled transparent, and run through `drawMasked` three times over the full image: cells, cover, overlay. All of that repeats on every step or centre change. Only the colours and the in-range flags actually depend on those values.

So I split the work by what it depends on. The regions depend only on the hit map and the point tables. I compute them once in a new `BuildRegions` and store each cell's spans. A flag marks them as built; `Open` clears it because new tables mean new regions. Outside the cells, the composite never changes. I compute it once in `sources()` from the unchanged layers, using the same per-pixel blend. Then `Rebuild` copies that composite and the cell mask only when the regions are being rebuilt. After that, `BuildDeltas` writes just the cells' pixels into `xpic` and `xnocMask`. Both images are written through `bits()`. Because `QImage` is implicitly shared, that should detach, so a copy someone already holds stays as it was.

Inside a cell I still have to match the three-layer blend exactly. I turn the old `drawMasked` loop into a per-pixel `overMasked` and compose it three times over transparent. Most cell pixels are simple: the cell mask is 0, so the cell is opaque, and the overlay mask is 255, so nothing lies over it. I cut each span into runs of such "plain" pixels and runs of the rest. A plain run is filled with the cell colour when the cell is in range. Otherwise the cover is copied straight in, which relies on the cover being opaque RGB32. The other runs go through the full blend, using the freshly written cover mask. I considered keeping `xlab` and re-running the masked draws over just the cells' bounding boxes. That would still touch pixels that cannot change and keep a layer nobody needs.

The colour record was built from strings for every cell on every rebuild. I add a static `CompleteColor::LabToColor` that runs the same conversion chain and returns the colour a record would show through `getRGBColor`. This drops the "center", "abvariation" and "lvariation" labels from this path. I still need to check that those labels never changed the RGB result.

Edge cases. If `xpos` is null, `Rebuild` returns before touching regions, so they stay unbuilt. If the cell layer is null, `sources()` returns before building the composite. A table point that falls in a region already taken gets a region with no spans, as the comment says. Points off the image or outside any cell are skipped, as before. The header needs the new members `regions`, `regionSpans` and `regionsBuilt`, their small structs, and `BuildRegions`. Whether anything else reads `xlab` still needs a look, since it is no longer filled.

A test should keep a deliberately plain reference. It should flood-fill each cell from its table point with the record-based colour, clear the cover mask when the cell is in range, and draw the three layers pixel by pixel. Then it should compare `xpic` and `xnocMask` against that reference over the whole image. It should do this across several centres and steps in sequence, so that cells move in and out of range between rebuilds and the kept buffers are shown to be rewritten correctly.